The game can only be played with the mouse. Players need to move between hotspots with Tab and Shift+Tab and activate them with Enter or Space. Alt+Enter should switch between full screen and a window. Without this, keyboard-only players cannot play at all.

Today, ViewFilter::eventFilter sends only KeyPress events to Game::handleKeyPress and swallows them there. KeyRelease events pass through untouched, so nothing in the game ever hears a key come up. Game also has no owner for keyboard state such as the focus ring, the outlines or a player's windowed choice. I am adding a KeyboardPlay component built in the Game constructor next to the other parts, with handleKeyPress asking it first. Release matters too, probably so outlines can show while a key is held, and Space or Enter can act like a press and release. So the filter must also catch KeyRelease, pass it to handleKeyRelease and return true, the same as for presses. Game's own keyReleaseEvent must do the same.

There are edge cases. Tab would normally move the widget focus, so focusNextPrevChild has to return false. A consumed key must still reset debugState_. HideMenus should follow windowedPlay() rather than the project's flag. OpenFrame should call FrameChanged so stale hotspots drop out. Tests should check that Tab cycles hotspots, that releases reach KeyboardPlay through the filter, and that Alt+Enter flips windowed play.